Several files in the codebase are laid out inconsistently. Some lines run past the column limit, and some argument lists are split unevenly. Include blocks and using-declarations are also out of order. I want the sources brought into line with the project's formatting rules so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, two spots break the formatting rules. The lambda check in is_usable_id sits on a single line that overruns the column limit. In log_access, the field list passed to log::emit puts one entry on each line, where the formatter's bin-packing would fill each line to the limit. Neither problem touches logic. The printable/blank test stays the same, and so do the emitted fields: request_id, method, path, status and duration_ms. The fix is to rewrap these lines as the formatter would, not to restructure or rename anything.

Other files need the same treatment. That means wrapping long calls and conditions, ordering includes and using-declarations alphabetically, and putting constructor initializers on separate lines. The tidiest way to do this is probably to run the formatter across the tree rather than editing by hand. No new test is needed, because behaviour is unchanged. The existing tests passing, plus a formatting check that reports no further changes, is the thing to confirm.